The virtual printer's serial line carries replies over from one host session to the next. If a host sends requests over the line (for example a printer ID query plus a real-time status request) and closes the port before reading the answers, the next host to open the line reads those stale bytes before its own reply. A real serial line keeps nothing for the next user. Each new host should see only the replies to its own requests.

Today the reply queue holds pending line output in its buffer. That output can also sit in the pty's buffers. When a host closes the slave device, nothing notices, so the leftovers stay there and are delivered to whoever opens the line next. The fix is to watch for the host closing the line and, at that moment, clear the queue's pending output, disable its write notifier and flush the terminal input buffer on the slave with tcflush(TCIFLUSH). That flush discards bytes the master wrote that no host has read. A watcher on the slave path, created in LiveController after the line and the queue start, can signal this, and ReplyQueue gets a slot for it. Dropping at the next open instead would race with the new host's first request. Clearing only the queue's own buffer would miss bytes already in the pty. The slot should guard against a queue that has not started or a pty that is not open. Replies to TCP clients are a separate path and should not be touched.

The test opens the line and sends GS I C plus DLE ENQ. It waits until the trace shows the Tessivar ID reply, then closes without reading. A second host opens the line and sends GS I 2. It must read exactly 03 and nothing more after a short quiet wait, which pins down both the stale ID reply and the status byte being gone.